Several test files each define their own local helper for writing a file to disk before a test, and the copies have drifted apart. One version creates missing parent directories and defaults its contents to "x". Another requires explicit bytes and assumes the directory already exists. This duplication means fixes and behaviour differences go unnoticed across suites. The tests should share a single file-writing helper with one consistent behaviour, and existing test expectations should stay as they are.

The photo import tests have an anonymous-namespace `writeFile(path, data = "x")`. It runs `QDir().mkpath` on the parent directory, opens the file write-only with an `ASSERT_TRUE` on the open, and writes the bytes. The coordinated-folder tests have a near twin with no default argument and no `mkpath`. Both exist only to seed fixtures, so I want one shared definition in a test support header, `TestFiles.h`, under `Platform::testing`. Each suite pulls it in with a using-declaration, so call sites keep the unqualified `writeFile` name and the removed local definitions need no other edits.

The shared signature follows the stricter variant and has no default payload. That makes the intent explicit at each call, and the coordinated-folder tests, which always pass bytes, are untouched. So every photo-import call that relied on the default now passes `"x"` itself. That covers the stray `c.heic` and `notes.txt` files, the `exact.png` and `Big shot.tif` files that are resized afterward, and `drop/readme.txt`. The content is unchanged, so these tests still check the same thing.

The photo tests depend on parent directories being created, for example `shop/sub/` and `drop/`, and `writePng` likely goes through `writeFile` too. The shared helper therefore has to keep the `mkpath` behaviour; I still need to check that it does. Creating directories is harmless for the coordinated-folder tests, but I should confirm none of them expect a write into a missing directory to fail. The helper must still fail the test when the file cannot be opened. Because `ASSERT_TRUE` only returns from the helper itself, it has to stay in a void function. There is nothing new to test beyond both suites still passing.